Archives with the scrambled-heads version (1025) need to be read as the game's format actually lays them out. Each entry's ten-byte unscrambling range runs from the entry's start whatever its length, so for a short entry it reaches into the following bytes. Where two ranges overlap, or two heads share one stored copy, the bytes are unscrambled twice and so are stored plain. Today the reader and the test archive writer confine scrambling to each entry's own bytes and handle shared data once. Such files then read back wrong. An archive whose last entry's ten bytes run past the file end should be refused.

Right now the test writer, for version kVersionScrambledHeads, XORs only the first min(kScrambledHeadBytes, size) bytes of each entry's own data with CPackFile::kCountKey before appending it. The tests encode the same view: a three-byte entry is unscrambled "only within itself", and two heads pointing at one stored copy are expected to be unscrambled once. Both are wrong for the format. Each head unscrambles ten bytes starting at its data offset, in entry order. Overlaps therefore XOR twice and cancel. A shared copy gets two passes and ends up plain in its first ten bytes. The reader probably carries the same clamping and once-only assumptions, so I need to check it and correct it as well.

I will fix the writer to model the format directly rather than special-case overlaps. It appends all entry data unscrambled. Then it walks the entries from directoryEnd, advancing by each entry's size, and XORs ten bytes at each start. If a short last entry needs bytes beyond the data, the output grows to hold them. Doing the passes sequentially over the finished buffer makes the cancellation fall out naturally, with no special overlap handling. I can then drop the <algorithm> include that min needed. This writer assumes data is laid out in entry order, which is how it writes it.

The tests must not rely only on the writer agreeing with the reader, since both could share one mistake. For the main case I build with version 1024 and set the low version byte to 0x01 to get 1025 with plain data. I then XOR by hand exactly the bytes a correct reader expects: with a 3-byte entry followed by a 12-byte one, offsets 0–2 and 10–12 are flipped, and 3–9 stay plain because they are hit twice. The shared-data test uses the same trick and leaves the shared copy's bytes unflipped.

Edge cases worth pinning down are several. Short entries sit at the end. An empty entry contributes a ten-byte pass at its offset that overlaps the next entry. Also covered is the rejection when the last entry is shorter than ten bytes and the file ends right after it: built from a 12-byte entry followed by a 3-byte one, version patched, with no padding. The reader must refuse it rather than read past the end.